In the periods panel's profile table, when the tariff mode is not the seasonal one, rows 1 and 2 are labelled "TEMP 1" and "TEMP 2". Rows 3 to 12 are named as periods. The first two rows should be named the same way, P1 and P2, so the table reads consistently.

When Leer_Periodos reads successfully (r == 1), it relabels rows 1 and 2 of PERIODOS_TABLA_PERFILES. If Modo_Tarifas is 1, so there are seasons, it uses Mensaje(ENTRADA_INVIERNO) and Mensaje(ENTRADA_VERANO). Otherwise it uses the fixed strings "TEMP 1" and "TEMP 2". In that mode the two rows are periods, like the rows below them, so "TEMP" names them wrongly and breaks the pattern. The fix is to change the two fallback literals to "P1" and "P2" and leave the seasonal branch alone. I'll add a short comment so no one brings "TEMP" back.

I'm keeping the non-seasonal labels as plain literals and not looking for a message entry. The comment says rows 3 to 12 already carry period names, and these two should match them. The existing test RowLabelsAndDimmedCellsFollowTheModeOfTheLastRead loops over modes 1 and 2, and its expectation for mode 2 has to change to "P1"/"P2". It should still check that mode 1 keeps Mensaje(185) and Mensaje(186) and that the dimming of rows 3 to 12 is unchanged.